When a parameter log file is refused for a wrong identification, the only message says the load failed, with no reason. The refusal should say which offset holds the wrong value, what value was found there and what was expected, in the program's language.

Right now this file has a helper in its anonymous namespace, TextOr. It fetches program text n through TxtHolen and formats it with FormatChecked, and it falls back to an English wording when the text is empty. Other units need exactly this. The COM port file parser wants to explain its bad lines, and the parameter loader wants to report a wrong magic number or header marker. So I am making the helper public as TextOrEnglish and declaring it in the header. TextOr stays as a thin forwarder so existing callers here remain as they are. I prefer this to copying the fallback logic into each caller, because the rule "English until the texts are loaded" should live in one place.

On top of it I am adding WrongIdentificationReason for text 1660. It takes the offset as a uint64_t, widened to unsigned long long for %d, plus the found and expected values as strings that the caller has already formatted. That lets the loader show the magic as hex and the marker as a decimal. The header needs <cstdint>. A test should cover three things: the English fallback when no texts are loaded, the loaded text when it is present, and separate messages for offset 0 and offset 8.